The command-line solver cannot give a hint. Users want to pass `--rada` and get the jumps of the first move on one line and the remaining jumps on a second line, in text and in JSON, alongside the existing fast, shortest and minimum modes. Two other problems should be fixed at the same time. When the `--limit` deadline stops a search, the output says the user interrupted it, which is misleading. A search that fails with an error should report the failure and exit with the error status instead of ending quietly. Exit codes and the rest of the output stay as they are.

Today `main` drives the search through the old process-wide job facility. It fills a `TSolveDeska`, picks `ZpusobHledani`, and installs a local `TFrontaVolani` through `NastavVolaniNaHlavnimVlakne`. It then calls `SpustReseni`, and on the deadline `PrerusReseni`, then `UkonciReseni`, and it reads the positions count from the global `DejPocetPozic`. That path only knows the modes `TSolveDeska` carries, and it hands back nothing about why a search ended. So a limit stop and a user stop look the same, and an exception on the worker has nowhere to go.

The solver service seems the right thing to build on: the GUI's `SpustReseni` wrapper is now just an adapter over `TSluzbaReseni`. Through the service I describe the job as a `TPozadavek` built from the board record and a mode, including `zhRada`. The completion callback receives a `TVysledekUlohy` carrying `Konec`, `Pozic`, `Id` and a possible exception. I could instead keep calling the wrapper and add a hint mode to it. But then this tool would still depend on the global module and its single-job bookkeeping. It also still could not see the exception, because the wrapper rethrows it inside the posted call. Going to the service directly is simpler and keeps the tool independent of window-oriented state.

The hand-written `TFrontaVolani` should leave this file. The service posts through a carrier, and `fronta.Posta()` supplies that carrier, so the queue probably lives in a shared header now; I still need to check which one exports it. The wait loop stays the same. On the deadline I call `sluzba.Zastav(uloha)` with the id that `Spust` returned, and then keep waiting in long slices until the completion arrives. Joining is the service's job, and its destructor at the end of `main` should handle it, so `UkonciReseni` goes away.

After the loop, an error ending is rethrown locally. A `std::exception` message is formatted into "hledání selhalo: %s", and anything else gets the plain "hledání selhalo"; both go through `Chyba` to exit with `kodChyba`. I have to make sure these strings exist in the translation catalogue. For the output I still build a `TSolveDeska` from the record, because the solve board counts moves the way the game does. I feed the result in with `PredejReseni(deska, JakoReseni(konecUlohy))`, the same hand-over the GUI path uses. `vysledek.Pozic` comes from the job result, and the new `vysledek.Rada` flag tells the writers to split the jumps into the first move and the rest.

Edge cases need some care. The stop request can race with a completion that is already posted; then the result is simply whatever the job reported. `Zastav` on a finished job must be harmless, which is probably the service's contract, but I should confirm it. The deadline still starts after the board has been read, so a slow pipe does not eat into it. The `--kresba` path returns before any job starts and is untouched. Outside this file, `Volby` needs the `--rada` option and its mutual exclusion with `--nejkratsi` and `--nejmene`. The usage comment needs the new form, and the writers need the two-line hint layout and the "Hledání zastaveno: vypršel časový limit" text for a limit stop.

Tests should cover several things. A limit stop on the French board in both shortest and minimum modes must exit with 3 and print the new limit message. JSON output must agree with the text for a stopped search and for a hint. `--rada` on a board with a solution must print the first move's jumps and then the remaining jumps, and together they must form a valid solution. A board without a solution must still exit with 1.